Reading a whole table through a cursor is slower than it needs to be. Each batch is asked for only after the previous one has been fully handed to the engine, so the server sits idle while the engine works, and the engine sits idle while the server reads. The connection should let a cursor ask for its next batch before the current one is processed. A batch left unread, because a visit threw or the session was rebuilt, must never be mistaken for the answer to a later request.

Today every request on TPgConnection takes FLock, sends, and waits in Await for the answer before returning. Run, Prepare and Execute all work this way. ForEachRow therefore calls Run for each FETCH FORWARD and visits the rows only after that, so each batch costs a full round trip that nothing overlaps. The fix is to split one parameterless statement into a send now and a receive later. I keep what the send call returned in FSent, with -1 meaning nothing is pending, and reuse Await and Fail for the receiving half. I use PQsendQueryParams with no parameters and binary results, which should match how Run asks for results. Going around the connection with raw libpq calls would bypass its lock, its deadlines and its loss reporting, so I am not doing that.

The risky case is an answer that is sent but never received. That happens if a visitor throws with the next batch already requested. libpq would hand that stale answer to whatever is sent next. So DropUnreceived reads and clears it, and it runs before every send: in Send itself, in Run and in Execute. In Prepare it runs only after the already-prepared early return, since that return sends nothing. The Run overload that takes a name probably goes through Prepare and Execute, but that still needs a look. On Reconnect the pending answer belonged to the old session, so FSent goes back to -1. Receive with nothing sent passes 0 to Await, which should report it as a failed send. Any status other than COMMAND_OK or TUPLES_OK goes to Fail.

Tests should cover several things. One is a cursor spanning several batches, including a row count that is an exact multiple of CursorBatch, where the last batch comes back empty. Another is a visitor that throws mid-scan, followed by an ordinary query that must get its own answer. The last is a reconnect while a batch is pending.